Several test suites each carry their own copy of the same fixture code: build a per-test temp directory named from a prefix, the process id and the test name, wipe it, point a path at a file inside it, write and read that file, then remove the directory afterwards. The copies have already drifted apart. One fixture is needed so the suites stay consistent and easier to maintain.

Today IniWritersTest derives from ::testing::Test and does everything itself. SetUp builds dir_ from "ini_writers_", getpid and the current test name, then removes and recreates that directory and sets path_ to Tarvik.ini inside it. TearDown removes the directory, Write opens the file in binary mode, and ReadAll returns its contents. The app settings, INI file and map list suites have near-identical copies with small differences. The app settings Write also passes trunc, the INI file suite has a free ReadAll(path), and map list names its reader Read. I want one shared TempFileTest base that takes the directory prefix and the file name, and that keeps dir_, path_, Write and ReadAll so the test bodies stay unchanged.

The shared Write should probably truncate, since that matches the broadest behaviour. Call sites of the free ReadAll(path_) in the INI file suite move to the member version. Map list can keep Read as a thin wrapper. The tests that count directory entries under dir_ still have to pass, so the base must not leave extra files behind.